When a start date no task can take is typed into the Insert time or Remove time dialog and the user tabs away, the refusal today comes up in a message box. That box takes the next key the user types as its answer, so a user typing quickly can dismiss the explanation without reading it, or lose keystrokes. The date should still be put back to what it was, and the message should still name the typed date and the allowed range. It should be said in the dialog's own status bar instead, never in a box, and never under the task editor's "Task date" name.

Right now, retyping SlotStartDate in a TInsertSlot or TRemoveSlot with a date outside what a task can take puts the old date back. It also posts a message through the workspace ui. The existing test, ARefusedStartIsToldUnderTheDialogsOwnName, shows this: after typing 1/5/2200 it expects ws->ui.Messages to be non-empty, with the dialog's own caption ("Insert time" for the insert dialog) and text containing the date. That is a modal box, and a key typed next answers it. The same pattern is being dropped elsewhere: the customer page, the query page's range pickers and grid cells, and the setup dialog's port field all now say their refusals in a status bar.

The fix is to send the slot dialogs' date refusal to their own status bar, reached as Controls.StatusBar, panel 0. It should not go to the main window's status bar. The dialog is modal and has focus, so a message in the window behind it would probably go unseen. The caption no longer matters, because no box carries it. What still matters is that the message cannot read as a task-editor message. Putting it in each dialog's own bar settles that, since the text sits inside the dialog it came from.

The wording should stay exactly what the query page range pickers now show in their status bar: "1/1/2100 is not a date a task can take: enter a date from 1/1/1900 to 12/31/2099." Users then see one message for one mistake. The picker must still revert to its previous date, as it does now. I have to check that the path that currently raises the box goes through a status-bar sink owned by the slot dialog. If that sink is shared with the task editor, the message could end up in the wrong place.

For tests, I'll add a case on TRemoveSlot. It types 1/1/2100 and expects the date unchanged, ws->ui.Messages empty, and the exact text in panel 0. I'll rename the two-dialog test and rewrite it to check, inside WhileOpen for both Insert and Remove, that no message was posted and that each dialog's own bar mentions 1/5/2200. Both tests need ASSERT_FALSE(HasFatalFailure()) after RetypePicker, so a failed retype stops the test before the checks run.